The backup wizard mishandles templates and its confirmation summary. With "use template" ticked, every return to the backup-type page reloads the template, discarding whatever the user changed on later pages. After a load, the template list loses its selection, so the next visit falls back to plain server defaults. A template that is no longer found leaves the database tree stale. In the summary, wrapped lines do not line up under the value column. Wanted: a template loads once per choice, the selection survives a refresh, and summary continuation lines align with their values.

Today `EnterPage` calls `LoadTemplate` whenever the user arrives at `wpBackupType` with `CheckBoxTemplate` checked. Nothing remembers that this template is already applied, so going Back and Next reapplies it and overwrites the user's later edits to `FJob`. It gets worse because `LoadTemplate` ends in `RefreshTemplates`, and that calls `setCurrentItem(nullptr)`. On the next visit `currentItem()` is null, so `LoadTemplate` takes its no-row branch: `ApplyServerDefaults`, `RebuildDatabaseTree`, and the template is quietly replaced by server defaults.

I want the wizard to remember which template id it last applied, as an optional string member. It is set at the top of `LoadTemplate` and cleared in `ServerChange`, because a new server means new defaults and a fresh job. `EnterPage` then reloads only when the current selection differs from it. I read the selection through a small `SelectedTemplateID()` accessor that returns an empty string when no row is current. An empty selection also counts as applied once, so repeat visits with nothing selected do not keep resetting the job. A plain "loaded once" flag would not be enough: if the user picks a different row and comes back, that row must load. Keying on the id handles both cases.

`RefreshTemplates` has to keep the selection. I capture the selected id before `clear()`, rebuild the rows, then set as current the row whose column-1 text matches, or none. Matching by id rather than row index is right because the list is rebuilt from the server's data and its order or contents can change. In the async completion of `LoadTemplate`, when the template is not found, I rebuild the database tree so it shows the server defaults the load started from. Before, only the found case refreshed the controls.

`ServerChange` copies databases by index up to `FDatabaseCount` and no longer assigns from an iterator range. `FDatabases` on the server is becoming `TDatabaseEntries` rather than a `std::array`, and I should not assume it offers contiguous iterators. Indexing with `operator[]` inside `DataLock()` is the narrowest thing I can depend on. I still need to check that the index operator of `TDatabaseEntries` takes `size_t`, since I cast to it.

For the summary, `BuildSummary` currently adds every line first and only afterwards merges tab stops at 40 and 260 into the blocks. But `AddSummaryLine` computes each block's hanging indent from the document's default text option. With the stops applied later, that indent was measured against plain tab-stop distance and the wrapped lines miss the value column. The shared `SetSummaryColumns` now sets the stops on the document's default option, so I call it before any line is added and drop the after-the-fact merge. The log-shipping and restore wizards make the same move, and I still need a look at whether the default columns of `SetSummaryColumns` match the old 40/260. The collapse of tab runs into one tab stays, since one stop for values now aligns them in any font.

A test should pin down the following. Going Back to the backup-type page with a template selected does not reload it or undo later edits. Choosing another template and returning does load it. After a load the same row is still current. A server change clears the remembered template. A missing template leaves the tree at server defaults. Lastly, the wrapped continuation of a summary value starts at the value column.